The stereo output fade misbehaves when it is asked for the state it is already in. Calling fade-out on an output that is already silent restarts the ramp from full gain, so sound briefly returns. Calling fade-in on an output that is already open drops it to silence and ramps back up. Whether the fade counts as silent also depends on the current fade length, so it can change when the sample rate or fade time changes. These requests should do nothing, and the silent state should hold steady, to avoid clicks and dropouts.

Today `startFadeOut` always sets `mEngaged`, zeroes `mCounter` and clears `mFadeOutFinished`. So a second call while already silent sends `_nextGain` back up the ramp from 1.0. `startFadeIn` likewise restarts from zero gain, plus the start delay, even when the output is fully open. Fading out and silent are both "FadeOut + engaged" and differ only in whether `mCounter` has reached `getFadeLength()`. That value is computed from `mFadeTime * mSampleRate`, so `isSilent` can flip after a re-prepare or a fade-time change. `_nextGain` also reads the fade length on every sample.

I will make the four states depend only on the two flags. Open is fade-in and not engaged. Fading out is fade-out and not engaged. Silent is fade-out and engaged. Fading in is fade-in and engaged. The fade-out branch ramps while not engaged and sets `mEngaged` and `mFadeOutFinished` once the counter reaches the length; after that it returns 0. `isSilent` then drops the counter comparison. Both start calls return early when the fade is already silent or already open. I could have kept the counter test and just added the guards, but that leaves `isSilent` tied to the sample rate. `processBlock` reads the length once per block, passes it into `_nextGain`, and becomes `noexcept`. The header notes that the start calls run under the processor's callback lock.

There are edge cases. With a length of 0 the divisor is clamped to 1, so the first sample passes at full gain and the state turns silent. `startFadeOut` no longer resets `mFadeOutFinished`, so I still need to check where that flag is cleared for a later fade-out. Tests should cover:
- Repeated fade-out while silent stays at zero.
- Repeated fade-in while open stays at unity.
- `isSilent` holds across a sample-rate change.
- A fade-out completes after exactly the fade length in samples.